Saving the shown picture always opens the dialog in the Pictures folder, even when the user has just saved somewhere else. Within a session, it should offer the folder last saved in. The image box's description should also reach assistive tools, as the viewport's does.

Today saveAs builds the suggested path from picturesFolder() each time. A user who keeps saving into one project folder has to navigate there again on every save. describe() puts m_description on the image box's tooltip and on the viewport's accessible description, but not on the image box's accessible description, so a screen reader on the image box hears nothing about the picture.

I'll keep a new m_savedIn member in PictureKeeper, for this run of the program only, and pass it to folderToSaveIn(), which falls back to the Pictures folder and then home when the remembered folder is empty or no longer a directory. That check matters because a folder can be deleted mid-session. I'll record QFileInfo(path).absolutePath() once a path is chosen, before writing, so even a failed write remembers where the user aimed. Cancelling leaves it unchanged. Tests should pin down that a second save proposes the first save's folder, that a removed folder falls back, and that the image box's accessible description matches its tooltip.